The source code's formatting is inconsistent. Some loops keep their body on the same line as the `for`, and some don't. One-line function bodies sit next to braced ones, and anonymous struct tables are crammed onto a single line. Long expressions are wrapped in different ways from file to file. The maintainer wants a single, consistent layout across the sources and tests, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change.

In this test file, `click` puts its whole `for` over the FL_PUSH/FL_RELEASE pair on one line. The loop that creates the 600 "m" files is also a single line, and the anonymous struct behind the `steps` table declares `keys`, `rows`, `status` and `first` inline. Other files do the same with single-line loop bodies, one-line functions like `countWith`, `releaseTree` and `onShowAnalysis`, and case tables packed into dense rows. Elsewhere, long string concatenations break after `+` with hand alignment. The rule I'm applying everywhere: loop bodies go on their own line, function bodies always sit inside braces over several lines, struct members get one line each, and long expressions break after `=` and stay whole when they fit the column limit. Using-declarations are also reordered, which puts `FakeDirectoryLister` after the lowercase `expect...` names. That order reads as case-insensitive sorting, though I'd still confirm it matches the formatter's setting.

Every edit is whitespace or ordering only. No token changes meaning, so string literals like the Cyrillic folder name and "a\tb\nc\rd" have to stay byte-for-byte identical. The coordinates in `click`, the 600 count and the table values must not move either. No new test is needed. What matters is that the existing suites, including the analysis steps that check "Found: 500 (showing first 500)", still build and pass. A formatter check that finds nothing left to reformat should confirm the tree is consistent.